Restoring a saved window can leave it where it cannot be dragged. A typical case is a main window stored at 0,0 without its frame: it comes back with its title bar above the screen. A title bar can also land under a panel, below the work area, or so far off a side that too little of it is left to grab. Only a window on no monitor at all is brought back today. Any restored window should keep enough of its title bar on a work area to be grabbed, moved as little as that takes. A window already reachable should stay where it is, and its stored place should round-trip unchanged.

Right now a window is placed through FrameMargins, which reads the margins off the widget as the gap between frameGeometry and geometry. FitFrameOnto then runs FitFrameOnWorkArea on the whole frame, and TRefitWhenFramed fits it once more after the window manager frames it. That is all or nothing: the frame is either fitted to a work area or left alone. The tests suggest it fires only for a window on no monitor. A window that does lie on a screen but has its title bar above the top edge, under a panel, or mostly off a side is never touched. There is a second cause too. The widget keeps the margins it learnt with its last move or resize, and the frame's size may arrive after both, so the margins it gives can be stale or zero.

I want one pure decision, ReachableFrame. It takes the frame, the title bar's height, the minimum frame size, the list of monitors with their full and available areas, and the primary monitor's index. Keeping it free of QScreen lets a table test pin every case down without real screens. The live code builds that list with Monitors, and PlaceFrame applies the result. For the margins I will ask the QWindow through KnownFrameMargins rather than the widget, since the window system's current answer is the one that matters.

I could simply fit every restored frame to the work area, since that code already exists. But that would pull a window deliberately left half off a monitor back in whole, and shrink windows the user sized on purpose. The rule I want is minimal movement. A frame whose title bar is reachable on any monitor stays put, even one spanning both monitors. Otherwise it is shifted until it is. Vertically the title bar comes inside the available area: down to a panel's edge at 24, or up so it ends at 960 on the primary. Horizontally it needs only TitleBarGrip pixels left on the area. Full fitting stays for a frame on no monitor: it goes to the primary's work area, or, when the minimum is larger than that area, to the area's corner at the minimum size.

Edge cases to pin down. A window narrower than the grip that hangs off the left has to come back whole across, so 60 wide at -30 lands at x 0. While the frame is not known the title height is 0, and the frame's top row then counts as the title bar, so a window at y -1 moves to 0. Placement must be idempotent: feeding each expected result back in returns it unchanged, or repeated watching would creep windows along. The primary index must really be honoured, so one case uses index 1 and expects the right monitor's work area.

The frame arrives late, so the watch after showing has to stay, now capped by FrameWatchMs at 30 seconds so it ends where no frame ever comes. It probably listens through a native event filter for the frame being set. TRefitWhenFramed and FitFrameOnto go away in favour of PlaceFrame with its fit flag, and the callers of the old helpers still need a look.

Beyond the table test, an integration test stores MainForm with its client top two pixels above the primary work area, restores it, shows it and pulls it onto a monitor. It expects the frame's top at the area's top, the client's left edge and size unchanged, a second pull to report no move, and a store and restore to give back the same geometry.